Today there is no way to get a game out of the program in publishable form. Users want to print or save the whole annotated score as a PDF, optionally with figurine notation. They also want to save the position shown as a PNG or SVG picture at a chosen size, with or without coordinates, and to copy it to the clipboard. The shell tests need to be able to drive these new dialogs without a person answering them.

The prompts interface the shell asks through is gaining three questions: the board picture's pixel size and whether coordinates go beside it, the image file name, and the PDF file name. The scripted prompts class used by the tests implements that interface, so it must answer all three or it no longer compiles. It already follows a pattern. Each question takes the next answer from a deque, and an empty deque cancels every question but the promotion, which then gets a queen. File-name questions also record their suggestion in exportSuggestions. I follow the same pattern, using imageNames and pdfNames deques, and I append both suggestions to exportSuggestions so a test can check that the PDF name is offered beside the game's file.

The board dialog needs one more thing. Its preset values are part of the behaviour: after a first export, the last answers should be offered again. So AskBoardImage records every pixels/coordinates pair it is called with in boardImagePresets before it overwrites them from boardImageAnswers. It returns false when no answer is left. A test can then pin down that the first dialog opens at 480 with coordinates and the second at the 200 without coordinates given before.